The first two stages of area 1 teach switches poorly. In stage 1, two switches sit side by side just before the item and simply undo each other, and a second switch in the hall toggles the same door as the entrance switch. That is clutter, not a lesson. Stage 2's side room can be solved without grasping its trap, and its hints never say what goes wrong. I want both stages reworked so each switch has one clear purpose and the hint pages explain the traps. Both must stay solvable, keep their item, and keep every door and switch consistent with its channel.

Stage 1 today has an entrance switch in the wall gap below the top corridor. Every slime crosses it on the way in, so the upper door flips with each arrival. Beside the item there is a pair of switches, "SS", that a slime crosses one after the other, and there is one more switch in the lower hall. The comments admit that the pair undo each other and that the hall switch only turns the same door again. The pages say the same: this Ｂ toggles the same door, and there are two Ｋ. The puzzle is really just "count your crossings", and the pair before the item adds nothing.

I want to keep the entrance switch, because it teaches the important thing. Each slime after the first finds the door closed and has to step on the switch again, and the third page should say exactly that: once it closes, step on it again. The two switches beside the item and the hall switch go. In their place I put one switch in the pocket below the door, inside the lower region, and add a door in the right-hand column there. This switch opens the last door and shuts the upper one. That means only the slime that is heading out should step on it, which gives the stage a real decision. The item stays on its row and should be visible while the door stands open. I also have to check that the new door's channel matches the pocket switch, so its colour agrees with its driver, since shipped stages are checked that way. The fourth page now describes the lower Ｂ and still asks which of the two Ｋ to take first.

Stage 2 today has a roomy side room with the plate in the middle and the slime's switch nearby. The slime steps on the switch, gets shut in, and hardens on the plate. Nothing forces the player to think about order. I narrow the room and move the plate into its doorway. A slime that hardens there first walls off the room's switch, and that switch is what opens the way down. The slime that steps on the switch is shut in and hardens on the doorway plate on its way back, which opens the closed door below. Stepping on the switch a second time would let the slime out, but it would also shut the way down. The item's switch is behind a door that the room's switch shuts, and once the slime has hardened that door stays shut for good. The comment needs rewriting to say all of this.

For the pages, I add two: one about hardening in the doorway first, and one about the second press freeing the slime while closing the middle door. I reword the last hint from "before the door closes" to "before hardening", because hardening is now the point of no return.

Adding two pages shifts the index of that last hint. The text square argument in AddTextSquares currently points at 3, which is the old position of that hint. I believe the number is a page index, so it has to become 5 to keep the square showing the same hint. I will still confirm what the argument means.

Verification: the shipped-stage tests probably still walk each designed stage from its entrance to an exit and check that each area's item appears on exactly one counting stage. Both stages must pass those. The door-colour check, where every door is nearer in hue to its own channel's switches and plates than to any other, must hold for the new door in stage 1. It would also be worth walking stage 2 the wrong way, hardening on the doorway plate first, to confirm the way down really stays shut.